The handler tests are hard to read and maintain. The model test hard-codes the full expected DDS and other responses as long string literals inside the test source, and each test fixture carries its own copies of small helpers: running the handler, cutting the header block off a response, and generating a netCDF file from CDL. Expected outputs should live in reviewable golden data files, optionally split into named sections, and the common plumbing should be shared by every handler test. Coverage must stay the same, so that adding a new case means adding expected text, not copying code.

Today the shared test runner only forks the program and captures its output. `run_program` sends stdin to /dev/null, sends stdout and stderr to temporary files, waits for the child, and reads both files back through a file-local `slurp`. Running the handler, cutting off the header block and generating netCDF files are written per test. `NcModelTest` has its own `run` that prepends "-v t/1", its own `body` that strips everything up to the first blank CRLF line, and its own `ncgen` that hard-codes "-k nc4" and the names t.nc and t.cdl. Its expected DDS sits inline as dozens of quoted lines. The XDR encoders work too, but each one does the byte shuffling by hand, and `xdr_f64` builds its result from two 32-bit halves.

I am moving the generic pieces into this shared file so each test keeps only what is particular to it. `run_handler` fixes the handler binary. `body` works on the raw response string, so it can be used on any captured output, not only a `RunResult`. `ncgen` takes a base name and a format kind, so one test can make several files or write classic formats as well as nc4. It still records a gtest failure with ncgen's stderr when the exit status is nonzero. Because this file now uses EXPECT_EQ and ADD_FAILURE, it has to include gtest and link against it.

For expected output I am adding `read_file` and two forms of `golden`. The whole-file form reads from QVP_TEST_DATA_DIR and fails when the result is empty, so a missing or mistyped file can't pass quietly. The keyed form lets one data file hold several short expectations, each starting with a line of the form "== key". I put a newline in front of the text before searching so a marker on the very first line is found the same way as the rest. The section runs up to the next "\n== " and keeps its trailing newline; if there is no next marker, it runs to the end of the file. A missing key records a failure and returns an empty string rather than throwing, so the test reports the mismatch and moves on. Embedding the strings with a raw literal would also work, but it would keep the data inside the C++ and leave the diffs just as noisy.

The XDR helpers all become wrappers around one big-endian writer `be(v, width)`, which emits the bytes from most to least significant. `xdr_f64` then writes the 64-bit pattern in a single call. That gives the same bytes as two 32-bit halves, high half first. `ints`, `floats` and `doubles` share one small `each` template. I also fold `slurp` into a loop over the two stream/target pairs, and the /dev/null open becomes inline. Neither change should alter behaviour.

Elsewhere, the header needs declarations for the new helpers. It probably also needs to include TempDir.h, since `ncgen` takes a `TempDir`. The build has to define QVP_TEST_DATA_DIR and install the golden files in that directory, which still needs a look. The model test drops its fixture and loops over dds and das, comparing against model.dds and model.das. Those files have to hold exactly the text the inline literals held, and the DAS expectations need to be written down as well.

As for checking, the model test itself should catch any drift between the golden files and the handler output. I also want a quick case where the keyed lookup reads the first section, the last section, and a missing key, so the boundary arithmetic and the trailing-newline handling are fixed down.